When a file fails and the run ends, copying that file's name for the final report can itself run out of memory. If it does, the run may never finish ending, and the caller waiting on it may hang. The run should always end, reporting the failure even without the name.

Today the failure path looks up `jobs[at]` and hands `end` either `out_name` (for `OutFileNotWritten`) or `path`. That probably means copying the string into the report. A copy can throw `std::bad_alloc`. If it throws, `end` is never reached, and the run is left open with whoever waits on it stuck. Done and Cancelled never carry a name, so they are not affected. The case where `at` is past `jobs.size()` already ends with an empty name.

I will build the name into a local string inside a try that catches only `bad_alloc`, then call `end` once, outside the try, moving the string in. If the copy fails, the name stays empty but the outcome, index and `why` still reach the caller. The empty-name case for an out-of-range `at` folds into the same call. I still need to confirm that `end` itself takes the string without allocating again. A test should force an allocation failure during that copy and check that the run still ends with the right outcome and errno and an empty path.